The scaler has weak spots that nothing in the tests pins down. It is unclear where each output sample sits when a line shrinks by an uneven factor. Images with more than 64 channels may scale differently than each channel would alone. A kernel whose weights sum to zero probably divides by zero instead of giving zero. The choice of which pass runs first is unchecked and can wrap when the sizes reach 65535. I want each of these fixed where needed and held by tests, so that later changes cannot undo them unnoticed.

The scaling tests today check a few things. A reduced line comes out as the weighted mean. Constants survive every kernel and pixel type. Banded translation matches the direct path. None of them says where an output sample sits under an uneven reduction, what happens past 64 channels, what a zero weight sum does, or which pass the scaler runs first. The banded translate test compares pixels but never asserts that the scoped executor was called. If banding were skipped, it would still pass by matching itself. So I add an expectation there that `scoped.executor.calls` is above zero.

For placement, the rule I want to hold is that output j sits at j times the input length over the output length. A centred rule would put it at (j + 0.5) times that ratio, minus 0.5. A constant line cannot tell the two apart, so I use a 10-to-9 reduction of a line that is zero except for 1000 and 2000 at the end. I work the linear kernel by hand through the 512-per-unit table and the 1024-scale fixed weights. That gives 726 at j = 7 and 1817 at j = 8, against 773 and 1869 under the centred rule. At j = 8 the input past the end is read as the last one, at distance 1, so it weighs at most 2. I allow for it in the comment so the expected value does not depend on it. The first six outputs must stay zero.

Past 64 channels the horizontal pass probably works in chunks, and the vertical pass in runs that cut across pixels. Hand values would not cover those seams well. So I scale a 100-channel image, then scale each channel alone through one-channel images. I interleave those results and require the two to be identical, across all four pixel types, using the cubic-half kernel with non-trivial sizes (23x17 to 9x31). The point sampler gets a matching 100-channel test. That one also checks that output slots beyond the image's channels are cleared.

For the zero weight sum, I zero both `table` and `fixed_table` of a linear kernel and scale constant images of every type through `image_scale_with_kernel`. I try three target sizes: both axes reduced, one axis reduced, and a reduction followed by a magnification, so that every divisor path is hit. The destination is pre-filled with 1 so that zeros in the output must have been written. As a control, the same kernel left untouched must reproduce 51234 exactly, and kernel type 6 must be rejected. Together these show that the zeros come from the tables, not from the entry point failing quietly.

The order of the passes should follow the scale factors, and `ScopedCountRecorder` lets me see it through the row counts of each pass. For 100x100 to 50x200, the horizontal pass runs first over 100 rows, then the vertical pass over 200. For 200x50, the vertical pass runs first over 50 rows, then the horizontal over 50. The other order would give 100 and 50, so the counts tell the two apart.

The last case is a 65535x2 image scaled to 2x65535. If the order decision multiplies 65535 by 65535 in 32 bits, it can wrap and pick the wrong order. The right order is the horizontal reduction first, over 2 rows, which keeps the intermediate at 2x2. So I expect counts of 2 and 65535. Every output pixel must also equal the constant 200. If the scaling code does wrap or divide by zero today, these tests fail until I widen the product and guard the divisors. That code still needs a close look.